The Windows build of the NDI test sender, when run under Wine with SpeedHQ encoding, manages only a few frames a second. It cannot keep up with the requested rate for the full stream, and the preview stream makes it worse. That forces benchmarks to rely on the Linux sender instead. The sender should encode at the configured fps under Wine as it does natively, for both the full and the preview stream, so it can be used for real testing again. Output format, frame content and error handling should stay as they are.

Each tick, make_frame draws colour bars into a picture buffer. It then calls speedhq::encode_uyvy with options.threads set to 2, writing into a code vector that main keeps alive until the next frame. main owns four loose vectors: picture, code, preview_picture and preview_code. The one-shot encode starts its helper threads on every call and tears them down at the end. Under Wine, thread creation and teardown are expensive, so that setup costs more than the coding itself, and the sender falls to a few frames a second.

The fix is to keep the encoder alive for as long as the stream. speedhq::FrameEncoder exists for this: its encode method takes the same arguments (data, stride w * 2, w, h, options, code) and reuses its threads. I'll bundle each stream's picture, code and encoder into one Stream struct, with the encoder member behind VOR_NDI_HAVE_SPEEDHQ like the encode path. main then holds two Streams, full and preview, and make_frame takes a Stream&. I could have kept the vectors separate and added two encoders in main. That means passing three parallel objects per stream, and mixing up preview and full would be easy. The struct keeps each encoder tied to its own buffers. A single shared encoder would not do either, because full and preview frames have different sizes. One encoder per stream avoids that, and also avoids any question of what happens when the size changes between calls.

Everything else stays put. The FourCC selection (shq2 for preview, SHQ2 for full), p_data and the data size still come from code. The failure path still prints "cannot encode frame %ld" and sets status to 1. Without SpeedHQ, Stream holds only the vectors and the non-SpeedHQ path is untouched. The bench_viewer_textures usage comment, which blames the Windows sender's slow encoding, needs rewording. The Linux sender is still worth using there, but now because it keeps encoding and sending out of the Wine server the views use.

For testing, I'd run the Windows sender under Wine with and without preview and check that it holds the requested fps. I'd also decode frames to confirm the output matches the one-shot encoder's, including the half-width preview, whose width is rounded down to even.